The text checker never looks at identifiers. An identifier with a space, a hyphen, a '#', a line break or a letter such as É gives no finding. Yet after the "S_" prefix such a name is not a C name: its line in "fw_textIDs.h" either defines something else, is refused by the compiler, or is left out of the header. Users should get a warning for each such identifier, listing each offending character once and saying which of these outcomes applies. A leading digit and an empty identifier should still pass, because the prefix makes them valid names.

CheckDefinition currently reports missing glyphs, translations that match the default, blanks at the edges and length or pool problems. It never looks at definition.Identifier. The header generator, however, writes "#define S_" followed by the identifier as 8-bit characters, then the index. HeaderLine now refuses two kinds of identifier and reports which fault applies. It returns BreaksLine for characters below the space, U+0085, U+2028 and U+2029, even when the identifier also has one above U+00FF, and otherwise BeyondEightBits for anything above U+00FF. Anything else is written as it is, so "A-B C-" becomes a line the compiler parses as a different define, or rejects. None of this reaches the user when the table is checked, and that is the gap I want to close.

The rule for a valid name is narrow: ASCII letters, digits and the underscore. Because "S_" always comes first, a leading digit is harmless and so is an empty identifier, so I test characters one by one rather than applying the usual first-character rule. A small IsNameCharacter predicate covers this. Anything it rejects is foreign, and the finding lists those units through UnitList, each once and in the order met.

The missing-glyph check already collects distinct units this way. It builds a 65536-bit set lazily, only when the text contains a unit to pick, so that a long text does not pay for a search of the list on every unit. I would rather lift that loop into a template, PickedUnits, that takes a predicate, than copy it. The missing-glyph check then calls it with "not never-rendered and not covered", and the identifier check calls it with "not a name character". The behaviour of the glyph check should not change.

The message depends on what the header will actually do. I ask HeaderLine itself whether it produces a line. If it fails, for either fault, the message ends with a note that "fw_textIDs.h" leaves the line out. If it succeeds, the message says a compiler reads the line as another define or refuses it. Asking HeaderLine keeps the checker and the generator from drifting apart, and the checker does not need to know the fault kind. This requires including SourceGeneration.h. The expected's bool conversion is enough for the check. The finding is a Warning with a new FindingKind, InvalidIdentifier, named "invalid-identifier" in FindingKindName. The enum has to gain that value wherever it is declared, and any other switch over FindingKind probably needs a look. The excerpt is the identifier itself.

One edge case is UnitName. It appends the character itself to visible units, but U+2028 and U+2029 now appear in this message, and printed as themselves they would break it across lines. I exclude both from "visible" so they show only as their hex name, like the controls already do.

Tests should pin down several things. "", "9_LIVES" and "Az_09" produce no finding. "A-B C-" lists U+002D (-) and U+0020 once each, and is told its line is read as another define. "X\n#" and "É" followed by U+2028 are told their line is left out, with U+2028 shown by hex name only. Each case gives exactly one finding with Warning severity, the InvalidIdentifier kind, the identifier as the excerpt, and the exact message text.